The command-line tests check the usage text against the program's own usage constant, so any edit to the wording, including an accidental one, passes without notice. The text users see for `--help` should be pinned word for word in the tests.

`--help` is also not covered for the case where its output cannot be written. Printing usage is a result like any other: if standard output is full or the pipe is closed, the command should report the system error and exit with 1. A standard error that cannot be written should change nothing.

Today the test file builds `kUsage` as `kUsageText` plus a newline, so the expectation is the program's own constant. The test cannot disagree with the code it checks. A reworded line, a dropped AppImage hint or a lost sentence about the mandatory SHA would all pass. I want the full text spelled out in the test: the three command forms, the two AppImage lines, the note on JSON versus a direct answer, where diagnostics go, and the SHA and off-device sentence. Then any change to that text shows up as a failure someone has to accept. `kUsageError` stays derived from `kUsage` with the "ostrand-desktop: " prefix, so parse-error cases pick up the pinned text too.

The other need is write failures. The run helper can now send the child's standard output or standard error to /dev/full, where every write gets ENOSPC, or to a pipe whose reader is already closed, where writes get EPIPE. The catalog and prompt tests already use this to require that a failed write of the result fails the command. `--help` should be held to the same rule, so I add a table-driven `UsageThatCannotBeWrittenFails` in the style of `HelpUsageAndParseErrors`.

The cases need care. With standard output on /dev/full or into a closed pipe, I expect exit code 1, nothing captured on stdout, and stderr equal to `fails(...)` with the system's text: "No space left on device (os error 28)" and "Broken pipe (os error 32)". The closed-pipe case also pins that the program is not killed by SIGPIPE. The helper reports -1 when a program does not exit normally, so a signal death would not match 1. With standard error on /dev/full, help must still exit 0 and print the exact usage on stdout with nothing else. Each case runs under `SCOPED_TRACE` so a failure names its case.